Asking the text stream for its display column rescans from the line's anchor on every call. On a long line that is asked at each statement, the cost grows quadratically. The column should cost linear time across a line, and stay correct after a tab size change or a column reset.

Today displayColumn walks from displayAnchor_ to gptr() and adds one column per character, or enough to reach the next tab stop for a tab, starting from anchorDisplayColumn_. Nothing is remembered between calls, so each call repeats the whole walk. I want to keep the last position counted to and the column there, in mutable members. The next call then continues from that point, as long as the read position has not gone back before it and it is not before the anchor. Otherwise the count restarts from the anchor, which covers unget.

Any cached count becomes stale when the tab size or the anchor changes. So setTabSize has to restart the count from the anchor, and setDisplayColumn has to set the cache too. The constructor should go through setDisplayColumn rather than setting anchorDisplayColumn_ directly. startGetArea and any other place that moves displayAnchor_ still need a look. The test should cover a stream that starts at a set column, a tab size changed after reading, and a column reset followed by a new tab size.